Several form sources define file-local layout constants with the same generic names, such as a form width and height, each with its own value. This probably breaks builds that compile several of these sources together in one translation unit, where the names clash. Each form should keep its current size and layout, and the forms should build cleanly side by side.

The general-info form keeps its design size, 9300 by 4500 twips, in kFormWidth and kFormHeight inside an anonymous namespace. It uses them for setFixedSize and for the tab strip's rectangle, which is inset 60 twips and 120 twips smaller than the form in each direction. The search form uses the same two names with 11520 and 7860. The anonymous namespace only keeps them apart while each file is its own translation unit. Once sources are merged, probably in a unity build, both land in the same unnamed namespace and collide as redefinitions. Wrapping each file's constants in its own named namespace or moving them into the class would also work. Giving each constant a form-specific name is the smallest fix and keeps the call sites readable.

Here I rename the pair to kGeneralInfoFormWidth and kGeneralInfoFormHeight. The values and the inset arithmetic stay exactly as they are, so the window and tab strip keep their sizes. Other sources need the same treatment: the search form's size, the help form's inner size and corner grip, and the log statistics offsets. I also need to check which shared helpers those files now rely on. A check should confirm that the merged sources compile and that this form's fixed size and tab geometry have not changed.